The pivot fit's tilt and spin measures take the tool axis as running from the tip to the tool frame's origin. For a marker-based fit, the model's frame can be arbitrary; a mean model's origin is the tracker's. In that case the axis, and the warnings built on it, are meaningless. The motion measures should follow the tool's real axis whatever the model's frame. The same marker data should report the same tilt and spin as the equivalent centroid-origin poses.

Today SolvePivot calls MeasurePivotMotion, which builds the axis u from -tipInTool. That is the direction from the pivot to the tool frame's origin. PivotFromMarkers hands SolvePivot poses in the model's frame. When that frame's origin sits at the tracker, far from the markers, the "axis" is nonsense, and the tilt and spin numbers drift with it. I'll have SolvePivot take an axis point in tool coordinates, defaulting to the origin so PivotFromPoses behaves as before. PivotFromMarkers will pass the markers' centroid, which is independent of the model frame. MeasurePivotMotion then uses axisPoint - tip, and still returns NaNs when that has zero length. I'm choosing a parameter over re-expressing the poses about the centroid, because the poses are also returned to callers.

In the test, fromMarkers.maxTiltDeg and spinRangeDeg should equal fromPoses' to rounding. While here I'm also clamping minKeptShare and dropping the Rodrigues round-trip in TwistAngle.